The binding tree's cost accounting still treats part of each expansion made without the tree as time spent preparing joins. Joins are now prepared before an expansion starts, so that deduction, and the interface that carries it, no longer fits. The tree's budget should be estimated from whole expansion times.

Today `SharedBindingTree::after_expansion` takes `expanded` and `preparing`, and subtracts `preparing` (capped at `expanded`) to get the time for joins and successors. Sampled expansions add that to `m_sampled`. Their join share, meaning that time minus `making_successors`, goes into `m_sampled_joins`. `m_paid` then grows by the same reduced time times the sampled join ratio. `LiftedExpansion::expand` feeds this through `m_joins.preparing()` deltas. Under the new arrangement, joins are prepared before the expansion and the first expansion weighs the remaining preparation against the tree. So inside a timed expansion the delta is probably always zero, and the parameter only adds noise to the interface.

I drop the `preparing` parameter, and with it the `preparing()` accessor on the joins. The full `expanded` duration becomes the base for both sampling and payment. I keep the `std::min` guard so that a successor time longer than the whole expansion cannot make the join share negative. The early return while `m_sampled` is zero stays as it is. I also update the header and member comments. A test should check that `m_paid` grows by each expansion's whole time, sampled or not, scaled by the sampled join fraction, and that nothing is paid before the first sample.